One visit that fails the read-back check should not sink a whole export or a copy between registers, as it probably does today. The good visits should go through, and each one left out should be named by client, day and reason so someone can fix it. Adding visits should touch only the clients those visits belong to. A password or SSL key password in a connection string should be kept in memory, never written or shown. A server statement that hangs should be cut from outside rather than leave the client waiting.

Today `allVisitsOf` returns a plain `Result<QList<StoredVisit>>`, and `copyFrom` and `visitsAfter` are built on the same all-or-nothing shape. A visit whose read-back check fails can only be a failure of the whole call. It cannot be skipped and reported. On a real register, one odd field on one old visit would probably stop an export or a copy outright, and nothing points at the row that caused it. I want the passing visits kept and the failing ones named.

So `allVisitsOf` should return a small `CheckedVisits` holding the passing visits next to a `QStringList failingCheck`. `CopyReport` gets its own `failingCheck`, and `visitsAfter` takes a `QStringList &` to add to while it pages through. A second `Result` layer or a side channel of failures is the other option, but plain strings fit better. The `failingCheck(ReadBack)` helper formats "client, day: problems", and the report is read by a person. A visit that fails goes into the list and is not copied. A visit that is already present on the target still counts in `visitsAlreadyThere`, as before.

`addVisits` should lock and update only the clients of the visits given. In the implementation that means the last-visit update is limited to those ids with `updateLatestVisits`, run in parts so no statement passes the bound-value limit. The same limit sets how many visit rows go into one multi-row insert. The header comment should say this outright, so a caller knows the copy doesn't hold up other clients.

The password handling grows. `password_` becomes `ServerSecrets secrets_` with `password` and `sslPassword` and an `any()` helper. `setPassword` stays and now fills `secrets_.password`. `setSecrets` and `secrets()` let whatever parses a connection string take both secrets out of it and keep them in memory only. I also add `watchStatements`, which takes a shared `StatementWatch` stored in `watch_`. The connection code wraps each statement so the watch knows when one starts and ends, and another thread can cut one that runs too long. Only a forward declaration is needed here, because the header holds just a `shared_ptr`. I add `<QStringList>` for the new members.

Callers of `allVisitsOf` will need a look, mainly the CSV export, which now has to read `.visits` and show `failingCheck`. Tests should cover several cases. A register with one malformed visit among good ones should export and copy every good visit, and the bad one should show up in `failingCheck` with the client name, day and problem. `addVisits` should leave other clients' `last_visit` unchanged. An insert larger than one statement's worth of rows should land completely. `secrets()` should return what was set, and `setPassword` should still take effect.